The silence command handles only one file per run. To scan a folder of recordings I have to start the tool once per file, wait for each in turn and stitch the outputs together myself. I want silence to take several files at once, or a list of them through --files-from, and to spread the work across threads with --jobs, as the info command now does. It should print one JSON object per line, one per file. A file that cannot be read or analysed should be reported on its own line and should not stop the rest. A single file must behave exactly as it does today.

Today RunSilence takes one required positional FILE. It calls CheckAnalysable, which prints its own errors, and installs the analysis sink. Then it runs one of two paths inline. With a fixed silence loudness, SilenceDetector streams the file. Otherwise ComputeFrameLoudness, ChooseThresholds and ClassifyFrames run in turn. Afterwards it maps a modulation of 0 to twice the silence loudness. It builds the JSON, CSV, labels or text output in place and hands it to WriteResult. None of this can be called per file from a worker, because it prints, writes output and leans on process-wide sinks.

I'll follow the pattern the info command uses. The positional file becomes BatchOptions, registered through AddBatchOptions. When IsBatch says there is more than one file, or --jobs or --files-from is given, RunSilence hands a per-file callback to RunBatch. The analysis itself moves into an Analyse function that fills in the thresholds used and the marks of an Analysis struct, which also carries the rate and frames set before it runs. The modulation normalisation moves inside it, so both paths report the value the detector actually used. The JSON building moves into SilenceJson. Both the single-file JSON and each batch line then come from the same code and cannot drift apart. I prefer this to running the whole single-file flow per file and capturing its stdout. That would fight with WriteResult and with the printing sinks.

The per-file callback, SilenceOne, repeats the checks of CheckAnalysable but returns the reason instead of printing it. It uses UnreadableReason first, then AnalysisRefusal. AnalysisRefusal gives the frame count as a 64-bit value, and I narrow it to the int32 the detector takes. I still need to check that AnalysisRefusal refuses counts above INT32_MAX, the way info's batch path does explicitly, so the cast cannot wrap. On failure the message comes from FirstCapturedError rather than FirstAnalysisError. That is probably because the latter reads state that the single-file sink sets up and that other workers would share. This needs a look in the batch code.

Some options make no sense when every result is a JSON line on standard output. CSV and labels formats would mix formats, -o/--output would go against the one-stream design, and -v/--verbose would interleave detector chatter from several threads. In batch mode I refuse these with a single message and kExitUsage, before any file is touched. The threshold validation earlier in RunSilence stays ahead of this check, so bad numbers are still rejected first. The "thresholds" field in the JSON depends on whether o.silence is set. That matches the single-file mode label, which uses the same test.

For one file the flow stays as it is. CheckAnalysable prints and returns early, InstallAnalysisSink(o.verbose) surrounds Analyse, InstallDiagSink restores the sink afterwards, and failures print "analysis failed:" with FirstAnalysisError. The CSV, labels and text branches now read from the Analysis struct through local aliases, and WriteResult takes the file from the batch list's front. The help text for the positional says several files give one JSON line each, and the header comment says the same.

Tests should pin down several things. Single-file output in every format should be unchanged. Each batch line should equal the single-file --format json output for that file, compacted as RunBatch prints it. This should hold in both auto and fixed mode, including the case where no modulation is given and the reported modulation is twice the silence loudness. An unreadable or unanalysable file in a batch should produce an error entry and leave the other files' lines intact. CSV, labels, -o and -v with several files should each exit with the usage code. Running with several jobs should give the same set of results as running with one.